The comment above the random-stream generator in the libvterm comparison test is wordy and sends the reader to a list named expectedDifferences that is probably no longer the right reference. It should say the same things more briefly and stand on its own.

The comment describes what randomStream produces. It is drawn from the common subset, in three kinds matching StreamKind: wide characters with only line-wise moves; scroll regions without vertical moves and without ICH/DCH; and everything else on narrow text with autowrap off. The left-out cases are where libvterm deliberately differs: margins, and writes over half a wide character. That content is still right. The problem is the reference to expectedDifferences. The tests elsewhere are being cut back to fewer cases at the same time, so that pointer is probably stale, or at least something I should not lean on, and the sentences around it can be shorter.

I am keeping the three kinds and the two excluded behaviours in the comment. The reader needs them to see why the enum has the shape it has. I am dropping only the named list. Naming a different place instead would just give the comment another thing to go stale. This is a comment-only edit, so no behaviour changes and no new test is needed. I should still search for any other comment that mentions expectedDifferences.